When I open a JPEG photo in the editor and save it again, everything except the pixels is thrown away. That includes the EXIF data, XMP, IPTC and the colour profile. A photo taken with the camera held sideways also opens on its side, because its EXIF orientation is ignored. The command-line replay tool and batch runs lose the same data. Photos should open upright. A JPEG output should keep the photo's metadata and colour profile, with an option to drop the camera data. BMP stays pixels only. Damaged metadata must never stop a photo from loading.

Today ReadPictureFile picks a decoder by extension. For a JPEG it calls DecodeJpeg, which returns only a Bitmap24. A warning count sets kPictureDamaged in the notice. Whatever the file held beyond pixels is gone once the bitmap comes back. On the writing side, WriteJpegFile hands the picture to EncodeJpeg with nothing else. WritePictureFile and WriteNewPictureFile only choose between JPEG and BMP. That is why a round trip strips everything. The orientation problem has the same cause: the decoder hands back raw pixel order, and nobody reads the orientation tag.

I want the photo decoder to return both the upright picture and its metadata together, as a DecodedPhoto. ReadPictureFile can then split it. Each entry point takes an optional PictureMetadata pointer that defaults to nullptr, so every existing caller still builds. Only the main form's open and save, the replay command and the batch code need to pass one. I considered returning a struct from ReadPictureFile instead, but that would break the variant and every caller that pattern-matches on LoadRefusal. An out-parameter beside `notice` follows the pattern that is already there.

Edge cases come next. A BMP has no metadata, so the read sets `*metadata` to empty rather than leaving stale data from a previous photo. LoadPictureFile promises that a failed load leaves the outputs untouched. So it reads into a local PictureMetadata and moves it into the caller's object only after the picture is filled, matching how `picture` is handled. On writing, the metadata matters only for JPEG; WriteBmpFile keeps its signature.

The header uses PictureMetadata, so it must include PictureMetadata.h. Beyond this file, EncodeJpeg needs a metadata parameter, and the workspace needs to keep the opened metadata for Save. Replay gains a `--strip-metadata` flag, and batch runs gain an option to keep only the colour profile. Tests should cover several things. A rotated-orientation JPEG should load with swapped dimensions. A JPEG round trip should preserve EXIF, XMP, IPTC and the ICC profile. A BMP load should clear previously filled metadata. A refused load should leave both outputs unchanged. Corrupt metadata should still give a picture.